When a mail account logs in with XOAUTH2 and the access token cannot be obtained, the failure has to be handled cleanly and tested. That covers a token helper that exits with an error, one that prints no usable token, one that cannot be started, and a token file that cannot be read. In each case the mailer should end the message before sending AUTH. It should report a clear error naming the reason and count the failure as temporary, not final, so a later attempt can succeed once the helper recovers.

The test class already drives the SMTP mailer against a ScriptedSmtpServer that records every command it receives. It checks outcomes through a FeedbackLog that counts failures, final failures and the messages reported. What is missing is coverage for XOAUTH2 logins where the token source breaks. I want a data-driven test with four rows: a shell helper that writes "expired" to stderr and exits 3, a helper whose output ("two words") is not a usable token, a helper path that does not exist, and a token file path that does not exist. Each row sets either tokenFile or tokenCommand on the login from loginWithoutTls(MailLogin::Mechanism::XOAuth2). The server advertises AUTH PLAIN XOAUTH2, so the mechanism itself is available and only the token is at fault.

The test should pin down three things. First, the server receives only EHLO, so the mailer gives up before issuing AUTH or anything after it. Second, log.failed reaches 1 while log.failedForGood stays 0, because a helper that fails now may work later and the message should not be dropped for good. Third, exactly two feedback messages arrive and the last one begins with the expected text. I compare with startsWith rather than equality because the "could not be started" and "cannot be read" texts end with a system error string that varies by platform. The helper-failure text folds the exit code and the stderr output together.

The mailer probably needs work to produce these exact reports, and also to classify token trouble as a temporary failure. Both will need a look when I run the test. The token-acquisition code must run after EHLO and before AUTH, not before connecting, because the expected command list holds EHLO.